Reading the polygon vertex index of a mesh can leave the polygon and corner arrays holding more capacity than the mesh needs, because resizing them may add a block of slack. Most meshes that are read are never grown afterwards, so this slack is wasted memory on every mesh. The arrays should be sized to exactly what the read needs, and the existing behaviour must stay the same.

Today KDuz6ReadPolygonVertexIndex sizes both corners and polygons in one step with ResizeForOverwrite, up to cornerBase + count and polygonBase + ends. Afterwards it cuts them back to what was kept, since a polygon that names a missing control point is dropped whole. I am fairly sure ResizeForOverwrite can grow the capacity with extra room beyond the asked size, the usual growth policy, and I should confirm that in KTypedArray. For a mesh that is read once and never appended to, that room is pure waste.

So before each resize I reserve exactly the final size with ReserveExactly, and the resize then only sets the count. I keep both calls inside the existing guarded condition. That way a failed reserve takes the same path as a failed resize: corners goes back to cornerBase and the field read ends. I need to check that ReserveExactly returns a bool and that it does not shrink when the base is already larger. The overflow checks on count and ends still run first, so the sums cannot overflow. A test should check that after reading, each array's capacity equals its count. It should also check that dropped polygons are still cut correctly and that the failure path still rolls back.